Only ".html" answers from the asset server carry a Content-Security-Policy. Other files and the 500 "asset not found" answer have none, yet a frame can show them as documents of the application's origin. Every answer should carry a policy, and non-page answers should use the configured `csp`.

Today `serve_app_asset` gives every answer "Access-Control-Allow-Origin". Only the page branch adds a Content-Security-Policy, the one page_csp.h builds from `csp` and the table's digests. Non-page files are served as stored with no policy, and so is the 500 not-found answer. A script or image shown in a frame counts as a document of the app's origin, so it could load things the page's policy refuses. For those answers I attach `csp` unchanged, since the digests only matter for a page's own inline content.

I can't add the header once near the Access-Control-Allow-Origin line, because the page branch adds its own extended header and a page would end up with two. So I use a small lambda and call it in both the not-found branch and the non-page branch. The header comment needs updating to match. The tests should check that every mapped URL has a policy, that non-page answers carry exactly the compiled policy, and that the 500 answer does too.